Several shaders keep per-evaluation scratch state in members. Proximity stores the reference point it computes in each EvaluateValue call, MultiPassManager stores the control value, and Coordinate_Shift stores the child's full-area flag. Each of these is only meaningful within a single call. Leaving them on the object hides their real lifetime and lets one evaluation see another's data. The values should live only as long as the call, and the members that stay should say why they persist.

Proximity's EvaluateValue writes fReferenceLocation from ReferencePoint and then calls ExactDistance or NearestPrefixDistance. Both reach MaskedDistance, which reads the member back to replace the axes that count. The value never needs to survive the call, so I make it a local const TVector3 and pass it down as a parameter through all three helpers. That makes the data flow visible. It also means nothing stale remains after an early return. The other option, keeping the member and clearing it at the top, would still leave shared mutable state during evaluation, probably a problem if evaluations can overlap. MultiPassManager's fControlValue gets the same treatment. It becomes a local passed by reference into RenderPass, because PassThrough takes it by reference and a value pass that writes nothing then shows the control value. Coordinate_Shift's fChildFullArea is written and never read, so it becomes a local.

In the header I also comment the members that stay: fChildShader is acquired by ParametersChanged, and fLastChildValue, fChildColor and the derived name fields persist on purpose. Behaviour should not change. Tests should pin Proximity's masked distances, for both exact and prefix lookups with each axis toggled. They should also pin MultiPassManager showing the control value when a value pass writes nothing.